In the outgoing mail settings, the "Log in with:" choice always offers "OAuth 2.0 (this account's sign-in)", even when the account has no OAuth sign-in to use. In that case the log-in should be by user name and password, and the choice should be hidden so it can't be picked.

Right now OutgoingFields builds the auth_ list box with two entries: password (data false) and OAuth (data true). It adds the row to form_ unconditionally, and nothing ever hides it. The form already tracks passwordRow_ and signInRow_ so it can toggle rows, so I'll keep the same pattern here. I'll record authRow_ from form_->rowCount() just before the addRow call, and add a public offerOAuth(bool) that calls setRowVisible on that row. When OAuth is withdrawn, hiding the row alone would leave a stale OAuth selection in place, so I'll first reset auth_ to index 0, which is the password entry. When OAuth is offered again, I won't force a selection.

The owning dialog still needs a look: it has to call offerOAuth whenever the account's sign-in fields change, and on load. A test should check that withdrawing OAuth hides the row and falls back to password. It should also check that offering OAuth again shows the row.